The loaded debug tables keep two copies of every COFF symbol entry: the working records and a full unchanged copy of the file's eight-word entries. That doubles memory for large symbol tables, and the two can drift apart. I want a single store. Every caller that needs the file's exact words, including the debugger's symbol-word query, function-range building and type comparison, must still get them unchanged. That holds for aux entries and for entries whose working fields the load adjusted.

Right now `build_frame_tables` and `is_function_entry` index `symbols_orig` directly. They take the type from word 5, the start address from word 2 and the section from word 4. From the aux entry they take the size from word 1 and the index of the next function from word 4. The symbol-word query and the type-compatibility helpers read the same array. The only reason that array exists is to give back the file's bytes. The working `coff_symbol` records already carry most of that information, so I would rather rebuild an entry from the record on demand than keep a second table.

Where the record holds the field directly, I read it: `raw_type` for the function test and `value` for the `.bf` and next-function addresses. Those are masked to 24 bits as before. That is only right if `value` keeps word 2 as the file has it for these entries, which I still need to confirm. Everything else, including aux words, goes through a helper that rebuilds the full entry. Bounds checks move from `symbols_orig.size()` to `symbols.size()`. The two sizes should match, since both hold one entry per file entry, aux entries included.

The hard part is the entries the load rewrites. These are absolute symbols' class and space, a section number outside the file, and a name whose string-table offset is bad. The rebuilt entry still has to give back the original words for them. A test should load the good fixture as it is and also patched in each of those ways. It should then compare all eight words of every entry, aux entries included, against the file bytes. Separately, it should check that the working fields really were changed.